The per-row scratch storage used when looking up a key table's members in a JSON object is a hand-written helper inside an anonymous namespace. It keeps up to 32 entries in place, falls back to a heap vector for larger tables, and deletes copying. It duplicates what Qt already offers. I would like it replaced by the standard Qt facility so there is less bespoke code to read and maintain. Lookups must behave exactly as before, with no allocation for short tables.

Today PerRow<T> holds a std::array of 32 elements and an empty std::vector, plus a pointer that starts at the array. The constructor takes a row count. If the count is at most 32 it uses the array. Otherwise it resizes the vector and repoints to it. Only data() and operator[] are exposed. findKeys fills one std::string_view per table row, so key lengths are computed once. applyKeys collects one const Json::Value* per row and passes them to findKeys through data().

QVarLengthArray<T, 32> already does exactly this: inline storage up to the prealloc size, heap beyond it, with data() and operator[]. So the cleanest fix is an alias template, PerRow = QVarLengthArray<T, 32>, in place of the class. That also removes the need for the anonymous namespace and for <array>, and brings in <QVarLengthArray>. The alias keeps both call sites reading the same. I prefer this over rewriting the class more compactly, because the point is to stop owning this code at all.

One wrinkle is the size type. The QVarLengthArray constructor takes an int-flavoured size, while table.size() is std::size_t, so I cast with int(...) at both constructions. Indexing with std::size_t in the loops should still convert fine. Tables are short, so narrowing isn't a practical concern. A test should cover a table under 32 rows, exactly 32, and more than 32. In each case findKeys should report the right member pointers, and applyKeys should apply the right values, including missing keys.